The DBusReply callback test sets up its "no bus" case by connecting to a socket path inside the private bus folder that nobody listens on. It needs a named connection plus a cleanup guard to disconnect it afterwards. The test should cover the same thing, a call that can never be answered yielding a Disconnected error exactly once, with less setup and nothing left to tear down.

Today the second case calls QDBusConnection::connectToBus with a unix path to "no-such-socket" in bus.folder, under the name "corvane-test-no-bus". Because that registers a named connection, a shared_ptr deleter calls disconnectFromBus afterwards. All of that only serves to get a connection that is not connected. What the test needs is a call that Qt never signals, so our code has to produce the org.freedesktop.DBus.Error.Disconnected answer itself. A QDBusConnection built from a name that was never connected, such as "none", is already disconnected. Nothing is registered, so there is nothing to clean up, and the test no longer depends on how a failed socket connect behaves.

The loop body stays as it is. Each case must still deliver its answer exactly once, later rather than synchronously, and never after the context is destroyed. I also reword the comment: the no-bus case is now explained by Qt never signalling such a call, not by a socket nobody listens on. The `missing` constant and the disconnect guard go away. I should check that GetNameOwner on a connection built from a never-connected name still takes the error path our reply code expects.